Opening a large file that is not X12 in the viewer hub means reading the whole file into memory before anyone decides it holds no ISA segment. A multi-megabyte text or binary file costs the full read and the memory, only to be refused. Whether a file holds an ISA should be decided from its start. A file with no ISA there should be refused with a clear message naming the file and the size of the start that was searched. A file whose ISA does sit in that start must still load whole, as it does today.

Separately, cutting each interchange of a multi-interchange file in turn rescans the table over and over. That work should not grow with the square of the interchange count.

Today readAndCheck calls readX12Bytes on the whole file, posts any read alerts, then runs checkX12File. checkX12File finds isaOffset and the ISA error. Nothing stops a huge non-X12 file from being read whole. I want to read at most kIsaSearchBytes (1 MB) first. readX12Bytes is gaining a limit parameter with SIZE_MAX as its default, so whole-file callers are unaffected. I check that prefix. If an ISA was found and the prefix filled the limit exactly, the file may go on, so I clear the alerts, read it whole and check again. If no ISA was found and the prefix is exactly the limit size, I overwrite check.isaError with a message naming the file and "1 MB". A file shorter than the limit has been read whole already, so it keeps checkX12File's own error. Alerts are posted only after the final read, so a reread doesn't double them. A file exactly 1 MB long that holds an ISA will be reread once; that is harmless. The message's MB figure comes from shifting the constant, which is exact for 1 MB.

In the multi-interchange loop, findClaimStarts over the whole table ran on every pass. I compute the file-numbered claim starts once and copy them into the context each pass. I also compute interchangeStartRows once and hand them through a new SelectorContext::interchangeStarts pointer. The selectors probably still need to use that pointer when non-null and fall back to searching otherwise. interchangeTable gets an overload taking the start rows. The plain version now stops at the next ISA instead of scanning to the end.

Tests should pin down two things. A file with 2 MB of text before its ISA is refused with exactly the new message after the not-standard alert. A file with its ISA at about 500 KB still loads. The row-based cut should match the search cut for every n from 0 through one past the last interchange.